A filter's kind is kept as a free string, "D" for delete and "R" for replace. Any other string is accepted and quietly does nothing. Several places compare against these letters separately, each with its own copy of the constants. I want the kind to be a closed set the compiler checks: delete, replace, and an explicit empty placeholder. Stored settings, display text and behaviour must stay exactly as they are now.

Today this file keeps its own anonymous-namespace constants, kDelete and kReplace, for the letters "D" and "R". filterDisplayText and filterStoredValue compare filter.kind against kDelete. loadFilterList keeps only records whose kind is one of the two letters, which drops the empty placeholder that loadFilters returns for an empty section. makeFilter builds records with those letters. The filter-application code compares against QLatin1String("D") and "R" again, and loadFilters assigns them. Nothing stops a typo or an "X" kind; it just acts as a no-op. I'm replacing the string with an enum class FilterKind of None, Delete and Replace in the header. FilterRecord defaults to None, so a default-constructed record is still the placeholder. I'm not just sharing the string constants, because that would still let arbitrary strings in.

Here, the local constants go away and every comparison uses the enum. The loadFilterList check becomes "kind is not None", which says more directly that only the placeholder is dropped. loadFilters, applyFilters and every test that brace-initializes records with "D"/"R" must switch to the enum. One test message streams the kind through toStdString and will need an int cast. Tests should pin down that the stored forms "@x" and "a@b" still round-trip. They should also check that display text is unchanged, that None filters do nothing in both cleanup paths, and that an empty stored list still yields a single default record.